Several source files each carry their own small copy of the code that reads a record's body bytes from an M_TAG. The copies differ in whether they check for a null node or a too-short body. I want one shared way to read a record body, used everywhere, so the checks stop drifting apart.

In this file, BodyOf takes an M_TAG pointer. It returns an empty span when the node is null, when GetBody returns null, or when BodySize is smaller than sizeof(RecordBody). Otherwise it returns the body bytes. Almost the same helper is repeated in other record files, but the copies are not identical. One calls GetBody without checking the node for null. Another skips the size check. Others hand-build spans or read GetBody directly. This is how inconsistent guards creep in.

I will put two readers in a shared BodyAccess header. ReadRecordBody returns whatever body exists. ReadFullBody also requires at least a full RecordBody. BodyOf here becomes a thin forward to ReadFullBody, so its current behaviour stays the same and its callers do not change. The other copies move to whichever reader matches their current check. A test should confirm that a null node, a null body and a short body each give an empty span from ReadFullBody.